The import dialog's file label shows only the file name. For delimited text files, the user cannot tell which text encoding was detected, Shift-JIS or UTF-8. A wrong guess garbles Japanese column headers, so the label should state the encoding alongside the file name.

Right now BuildLayout builds the lblFile label from the bare file name via QFileInfo(fileName).fileName(). The tooltip carries the full path. Nothing tells the user how a delimited source was decoded. The source already knows this: m_source.Encoding() reports TextEncoding::Cp932 or something else. I can put it in the label instead of adding a separate widget, because the label is already the place that describes the file. A full-width parenthesised suffix, （シフトJIS） or （UTF-8）, reads naturally in Japanese. I only add the suffix when SourceKind() is ImportSource::Kind::Delimited, since encoding is probably meaningless for other kinds. I treat any non-Cp932 value as UTF-8, which assumes those are the only two encodings. If more appear later, this choice needs revisiting.

The tooltip stays the full path and the objectName stays the same, so existing lookups still work. A test should load a UTF-8 CSV and compare lblFile's text to exactly "ファイル: form.csv（UTF-8）". Ideally it would also cover a Cp932 file, and a non-delimited source showing no suffix.